Editing a record's loads in the project table window changes a row in the middle of the session. The journal can only append rows or cut them off at the end, so the edited row never reaches the journal, and a restored session comes back with the old loads. Every row of the journal should be rewritten to match the session. A crash during that rewrite must leave either the old journal or the new one, never a half-written file.

Today JournalFile offers Append, KeepRows (truncate back to the first n rows, then Sync) and WriteState. It keeps headerEnd_ and rowEnds_ as byte offsets and holds file_ open for unbuffered append. None of that can change a row in the middle. Truncating back to the edited row and appending from there would work in principle, but a process that dies between the cut and the append leaves rows missing. So I build the header plus every row in memory, recording each row's end offset as I go, and write it all through QSaveFile, whose commit puts the new file in place whole. file_ has to be closed first, because Windows will not rename over an open file, and then reopened in append mode. The reopen must happen even when the write fails, so later appends still have a handle. In either failure case I call Fail with kWriteFailedText. headerEnd_ and rowEnds_ are updated only after a successful commit.

SessionKeeper needs a Replaced that turns each record into a JournalRow, calls Replace, and then goes through Changed so the state file follows. Tests should check that after Replace the file holds exactly the header plus the given rows. They should also check that an Append or KeepRows afterwards still lands at the right offsets.